When the installer reads a whole file, it opens whatever sits at the path. A FIFO or a device put in the file's place can make the open or the read block forever, and the installation hangs. Such a path should be refused unread, and errno should say why.

ReadWholeFile in the installer opens the path with fopen and reads it in 16 KiB blocks until fread returns nothing. It returns false only when the open fails or ferror is set. Nothing checks what kind of file the path names. A named pipe blocks the open until a writer comes, and a character device can feed the read without end. The string then grows until memory runs out.

The ini reader and the license display are moving to the shared regularfile helpers, so I reuse regularfile::ReadAll here rather than adding my own stat check. An lstat followed by fopen would leave a window between the check and the open, and the open itself might still block. I keep links followed with Links::kFollow, as before. I pass content->max_size() as the limit so ordinary files are not capped. I pass nullptr for the refusal detail, because callers build their messages from errno, so ReadAll probably needs to leave errno set on failure. A test should put a FIFO and a symlink to a regular file at the path. The FIFO must return false promptly with errno set, and the symlink must read normally.